When a path can't be built (for example its device is gone, or it asks for a stream it cannot have), buildPath still keeps it active. The result is a graph that shows and records nothing, and the page can't tell the user why. A failed build should leave no active path.

Right now buildPath calls configureAndBuildPath, which returns void. It hands the active path the video widget, device name and signal links, then calls path->connectInternal() and throws the result away. So a build that fails leaves m_activePath in place, and buildPath goes on into its per-kind switch as if the build had worked. I'll make configureAndBuildPath return the ZRGraphResult from connectInternal, or kZRGraphOk when there is no active path, since having nothing to build is not a failure. In buildPath, if the result does not pass zrGraphSucceeded, I'll log it, call teardownPath, set m_kind back to kind, and return before the switch. I restore the kind because teardownPath probably clears it, and the header says the kind stays set when checks fail, so a failed build should behave the same way.

The header comment for buildPath needs to say that a path whose build fails is torn down and deleted. A test should force connectInternal to fail and then check three things: no path is active, the kind is still set, and a later buildPath call is not blocked by the "path is active" guard.